The simulated machine's pointer and event posting live directly on World. Moving the pointer, setting it without an event, reading it, pressing a mouse button, allowing global event monitors and counting posted events all sit next to announcements, preferences and screens. World already delegates sessions, login items and capture to their own parts. Input should be its own part in the same way. It should find what lies under the pointer through the one window stack World already knows, instead of keeping its own copy of the coordinate flip and the window ordering. Tests would then reach input through World's accessor.

Today World declares movePointer, setPointer, pointer, mouseDown, setGlobalEventMonitorsAllowed and eventsPosted next to setOwnApplication and setMainScreen. The same block's comment covers pointer, events and screens. Session, LoginItems and Capture are already split out as parts held in unique_ptrs, built in World's constructor with a reference to World, and exposed through accessors. I want Input to follow that pattern. I'll add an input_ member, build it in the constructor after capture_, and give World const and non-const input() accessors. setOwnApplication, ownApplication and setMainScreen stay on World, and I'll reword the comment to match.

The harder part is what Input needs from World without depending on World directly. I'm making Kernel the seam. It gets pure virtuals for hitTestLocked(global), mainDisplayHeightLocked() and activateApplication(pid). hitTestLocked returns a StackHit that tells the desktop, the application's own windows, its own process's table windows and other applications' windows apart. The first two run with the lock held. activateApplication runs without the lock because it announces. Now that Kernel has virtuals, its destructor has to become virtual. World overrides all three privately, since only the kernel side calls them. SimOwnWindows already repeats the top-left flip by hand in two places, so I'm moving that arithmetic into a shared flip helper instead of letting Input copy it a third time.

Callers of the old World methods, probably mostly tests, have to move to world.input(). I still need to check the definitions in the World source file and move them into Input. Tests should pin down the hit-test order: higher levels first, and within a level own windows over the others. They should also check that windows which ignore mouse events or have zero alpha are skipped. Movement should count as a posted event and a silent set should not. The flip should give the same global frames as before.